Undo and Redo in the grid each repeat the same steps: ask the history whether a move is possible, make the move, repaint and emit CellsEdited. The two copies can drift apart. Both should act the same way, with the history's own answer deciding whether anything happens.

Today TarGrid::Undo and TarGrid::Redo each call CommitEdit, then ask m_history.CanUndo or CanRedo. If no move is possible they return false. Otherwise they call Undo or Redo on m_cells, call InvalidateGrid, emit CellsEdited and return true. This asks the history twice, once to check and once to act, and writes the repaint-and-notify tail twice. I plan to let the history's Undo and Redo return whether they moved. A single private helper will then repaint and emit only when the move happened, and pass that result back. If the history calls return nothing today, their signatures need to change, and every other caller needs checking. Keeping CanUndo as a separate guard would still leave two calls that could disagree.

CommitEdit still runs before either call, so a pending edit is committed first. A test should check four things. On an empty history, Undo and Redo return false and emit nothing. After an edit, Undo returns true, restores the cells and emits CellsEdited exactly once. Redo mirrors that. A redo past the end returns false.